The "Save changes?" question (pop-up type 2) has only two answers, yes or no, so a player who opened it by mistake has no way to stay in the level. It should offer Don't save, Cancel and Save, with Cancel left out where the player cannot stay (the level has ended). Long notices also check each new line for repeats slowly.

Today makePopup builds type 2 like types 1 and 4: a PopupWidgetYesNo with a yes button at width/2 + 50 and a no button, both the default 100 pixels wide. I want type 2 to have its own builder, declared in the header so callers who know whether the player can stay can ask for it directly. makePopup keeps serving type 2 by calling it with canStay true. I need to forward-declare PopupWidgetYesNo here. popupButton gets an optional width, because "Don't save" and its German text don't fit in 100 pixels. The card widens to hold the row but never beyond the window less 80 pixels, unless that is under 400 pixels, the least it may be capped at. A test should check the labels, the left-to-right order, that every button sits inside the card, that Cancel is missing when canStay is false, and that each answer closes the pop-up. The yes/no test drops type 2 and checks that cancelButton is null for the other types.

Separately, PopupQueue::addLine runs std::find over a notice's lines for every new line. That is quadratic when a notice has thousands of lines. I'll add an unordered_set of seen lines to Notice, with an add method that pushes a line only on first insertion, so the order of lines stays as it is. Notice gains a third member, so its brace initializers in show and addLine need an extra {}. The fresh notice in addLine also has to go through add so its set is seeded.